A collection today exposes no statistics about itself and keeps no record of the query work done against it, so callers cannot see how busy a collection is or how many candidates its DiskANN searches scan. There is also no way to ask which document ids a filter expression selects. We want per-collection statistics and query telemetry that any reader can fetch, plus filter-to-ids lookup that reports malformed expressions with their parse error, so tools can inspect collections.

The Collection class today holds its option and a map from column name to InvertedIndex, along with write methods, vector validation, WAL replay and index maintenance. Nothing in it counts queries, and every method that could record one would run under the reader lock, where the collection is only reachable as const. So I'm adding a std::shared_ptr<QueryTelemetry> member. The pointer's constness does not extend to the pointee, which lets a const method like record_diskann_query(uint64_t candidates) update the pointee, and queries can keep their own reference to it. I'm documenting it as never null, which means every constructor and every load path has to allocate it. I need to look at where collections are built and reopened. A stats() const snapshot returning CollectionStats goes with it, and that type and QueryTelemetry come from a new stats header. QueryTelemetry probably needs atomic counters, because many readers will increment it at the same time.

ids_matching_filter returns ids in storage order, once per document, so a duplicated id shows up more than once. A malformed expression returns its parse error unchanged. Tests should cover that ordering and duplication, pass a bad expression and compare its error with the parser's own, and check that the counts taken by concurrent queries under the shared lock add up in stats(). I'm also exposing the finiteness check as a free vector_values_finite function so code outside validate_doc_vectors can use it. Tests should feed it NaN and infinity in dense values, sparse weights and quantization scales.